The command-line tool always treats a sample as if it were recorded at 44100 Hz. The app has a setting "Play samples at their own rate", but the CLI cannot match it. The `render` and `slice` commands need a `--own-rate` option so their output matches what the app produces with that setting on. The help text also speaks of "wave" files only, which is now too narrow, and should describe them more generally as sample files.

The help table in kCommands lists each subcommand with its usage line. `slice` gains `--own-rate`: its request defaults to FileRate::AsIf44100, and the flag switches it to FileRate::Own, which is passed to LoadWave. LoadWave now returns a ReadStatus carrying its own error message, so the ifstream probe in slice goes away. `render` probably takes the same flag the same way, but I still need to check its parser and usage string. Here I only have to make the help text advertise the flag for both commands. The help also needs to say "sample" instead of "wave" in the `info` and `slice` descriptions.

The long render and slice lines wrap with "\n" plus eight spaces of indent, matching the existing continuation style. I keep "IN.wav" in the slice synopsis because the usage constant in slice still uses it. A test should pin down that `printHelp` lists `--own-rate` under both `render` and `slice`. It should also check that `slice --own-rate` parses and is accepted rather than rejected as an unknown option.